When a query runs the same statement text again, the engine reuses its kept parsed model. Even so, every copy made from that model resolves its column texts and WHERE clause against the tables all over again. For a simple single-table SELECT repeated many times, this repeats identical work. Such repeats should reuse the earlier resolution when it is still valid. Results must stay exactly the same, including when the table's fields change.

Today, prepareTables always calls resolveColumnTexts and then runs ResolveColumnRefs over WhereExpr. This happens even when the statement is a fresh copy of the model kept in ParsedStatementCache. For a simple shape, the result depends only on the model and on whether the unqualified field names it looked up exist in the one FROM table. The simple shape is one table, with no star, aggregates, subqueries, joins, pivot, transform, UPDATE list or INSERT list. So I let the cache hold those resolved texts next to model_, in an optional that is probably reset whenever the model is replaced. They are handed out only for the same model pointer. The copy remembers that pointer in copiedFrom_.

I am not keying on the text alone. Field names can change between runs, so ResolveColumnRefs gets an optional out-vector that records every unqualified field name it searched for. Before reusing the texts, each recorded field must still pass IndexOfField on the table. The column count must also match. Reuse must still apply the side effects that resolveColumnTexts performs, namely hiding HAVING columns and setting AsAlias. A test should run one statement repeatedly and check the result rows. It should also show that a changed table schema falls back to a full resolution.